The chart window and the temperature chart window each style their traces and set up their scroll bars by hand in their constructors. That duplicated setup can drift apart. It should live in one shared place, and both windows should keep looking and behaving exactly as they do now.

Today the TChartForm constructor walks FCharts.Rows() and calls boardconsole::DesignTrace on each series. Digital rows get width 3 with the digital flag, and everything else gets 2. It then sets ChartScrollBar to min 0, max 100 and large change 10, and disables it. TTempChartForm repeats the same steps: every row gets DesignTrace(…, 2, false), and TempChartScrollBar gets the same four settings. I plan to drop both blocks from the constructors. The trace styling and scroll bar defaults should come from the shared chart code, probably the FCharts row owner or the strip-chart helper, so the two forms cannot diverge.

The catch is that the shared code has to keep the digital distinction, width 3 with the digital flag, and has to apply to the right scroll bar in each form. I still need to check where each form's scroll bar gets bound to that code. The DesignStripChart calls and the layout stay in the constructors. A test should build both forms and confirm that every series has the same width and digital flag as before, and that each scroll bar starts disabled with min 0, max 100 and large change 10.